The editor view always draws the photograph thumbnail with a blurred black shadow. The frame is clipped, so the shadow can only show where the photograph itself lets light through. For an opaque photograph the shadow is invisible, but it still has to be computed on every redraw, and that makes repaints slower. When the view's own thumbnail is fully opaque, it should be drawn without the shadow. Transparent or unknown images should look the same as they do now.

In drawRect the frame is clipped, a graphics state is saved, and setShadowWithColor is called with zero offset, kImageShadowBlur and black. Only then is the thumbnail drawn into the frame. With the clip in place, the shadow falls wholly under the photograph, so it can only show through pixels that are not fully opaque. I want to skip the shadow when I know the thumbnail is opaque. Scanning pixels on every draw would cost more than the shadow saves. So image() computes an imageIsOpaque_ flag once, when it builds image_ with createCGImageThumbnailForRect, and the flag is cached next to image_.

The scan walks each row using bytesPerRow and checks the alpha byte at 4*x+3, which relies on the native B, G, R, A layout. Images in any other layout count as not opaque, so they keep the shadow. That errs toward the current look. The flag only describes the thumbnail the view builds itself. setImage in the header must therefore reset it to false, and drawRect also checks that thumbnail == image_ before trusting the flag. A null thumbnail still gets the shadow state, and nothing is drawn, as before. Tests should cover four cases: an opaque native thumbnail draws without the shadow; a single pixel with alpha below 255 keeps it; a non-native layout keeps it; and an image passed through setImage keeps it.